The page check needs the line and column of each control it reports on. To get them it reaches into the page tree's own node class, so the check only works with this editor's page tree. Any editor that keeps source positions should be able to supply them through the page services contract.

Right now offsetOf in the control check casts the node it is given to CPageNode through fromInterface and reads treeNode().sourceOffset(). That ties the check to our tree and pulls host/PageNode.h into the check. I could keep the cast and add a fallback, but the contract header is meant to be all the core depends on. So I am adding a small optional interface to that header, IHTMLSourcePosition. It answers GetSourceOffset as a byte offset. A node with no place in the source gives S_FALSE and -1, and a null pointer gives E_POINTER. The check then queries for the interface, and a node that does not support it simply has no position.

CPageNode implements the interface. A detached node with no document_ counts as having no offset, just like the document node and a created node. The test should pin exact offsets for BODY and P in a known string. It should also check S_FALSE with -1 for the document node and for a created text node, and E_POINTER for a null argument.